Parameter transfers, card transfers and controller identification each run their own retry loop around the link. The loops differ in small ways: attempt counts, when they pause, how long a reply must be to count. They drift apart whenever one is fixed.

Parameter transfers also fail without a trace, because any exception is swallowed. A parameter run against a dead link keeps timing out, command after command, and never stops early the way a card read does.

Parameter commands should follow the same retry and silence rules as the other paths, and their failures should be logged.

Today `ParamTransfer::transfer` advances the progress bar when its maximum is above 1 and pumps events. It then calls a private `attempts` routine. That routine resumes the link, pauses the clock read, and puts the Device ID in front of the command. It expects an echo of the Device ID length plus the echo code length and loops up to `Attempts` times. It counts every exchange and remembers the last result code. It tracks whether every failure was silence, meaning timed out or not sent. It skips the pause when the controller refused the code (`ControllerErrorA` through six codes above it) and otherwise waits `retryPause_`. `controllerAnswers` sends "AS" three times with no pause and wants at least eight characters back. Both entry points catch everything and return false with no log.

The card transfer and the identifier have hand-written loops of the same kind with their own quirks. The card loop pauses after every failure, even a refusal. The identifier pauses before each try and checks the reply length separately. The card side is moving onto a shared exchange policy that takes a rule: attempts, pause before, pause after loss, minimum payload, a payload check, and silent commands before an "AS" check. So the right move here is to hold one `ExchangePolicy` member built from `Attempts` and the retry pause, and hand both `transfer` and `controllerAnswers` to it. I could keep the local loop and just add a silence counter. That would leave a third copy of logic the other paths are giving up, and the refusal-without-pause rule would live in two places.

The state the class exposes changes shape. The policy returns a reply, so I keep the last one as `lastReply()`. That takes the place of `lastResult()` and `lastFailureWasSilence()`, and `transfer` resets it to empty at the start of each call. Silence handling becomes opt-in through `watchSilence`. It writes the count into the rule, where 0 turns the check off, and restarts the silence count. `linkLost()` reports when an unanswered check ended the run. `setRetryPause` edits the same rule so a caller can change the pause after construction. Callers of the removed accessors, and of `exchangeCount()` and `retryPause()` if nothing else provides them, still need a look and an update.

I pass only the echo code's length to `policy_.send`. The policy probably prefixes the Device ID and adds its length itself, since the card path calls `send` without an echo length at all. I should confirm that before relying on it, or the expected echo comes out short. The explicit `processEvents` calls go away. Whether the policy keeps the window responsive between attempts also needs checking. The early exit when `CommResume` fails stays, and so does the clock-read pause held for the whole exchange.

On errors, I split the catch into `std::exception` and the rest and log both under `lcParams` with the command text, still returning false. A run then leaves a reason behind instead of a bare failure.

Tests should pin down the following:
- A refused code is retried without the loss pause.
- A timed-out reply gets the pause.
- At most five attempts are made.
- `controllerAnswers` needs a reply as long as the identity minimum.
- With `watchSilence(3)`, three silent commands in a row trigger an "AS" check, and an unanswered check sets `linkLost`. Zero disables the check, and calling it again restarts the count.
- A failed resume sends nothing.
- An exception thrown by the link returns false and writes a warning.
- `lastReply` is empty when the link cannot be resumed.